When config.ini exists but holds no settings (it is empty, a cut copy, or some other file put in its place), the program starts as if every profile were all zeros. Every button reads as "nothing", the left click included, and nothing tells the user. At startup the program should notice this and offer to restore the factory settings, keeping the bad file as a backup. The offer should be understandable whatever the user's language.

Today OnInitDialog calls LoadSettingsData and goes straight on to web links and fonts. That loader now also sets s.settingsFileKind by inspecting the file, and it leaves settingsLoaded false when the kind is NoSettings. So the dialog only has to look at that kind right after loading. If it is NoSettings, it asks the user. Since the file holds no settings, the language stored in it cannot be trusted. The question is therefore asked in English and Chinese together, with "Yes / 是" and "No / 否" buttons, rather than choosing one language from options_.english or s.englishInterface. The message names the full path from s.folders.settingsFile().

On yes, I call programming::RestoreFactorySettingsFile. That is the same route the command-line "profile reset" uses, so the backup, the check that the factory file itself holds settings, and the reload all stay in one place. I don't write a second copy of that logic in the dialog. On no, the file is left alone and nothing is applied, because settingsLoaded stays false. I put the helper in an anonymous namespace since only this dialog needs it. A missing file is not covered here; Missing is a separate kind and keeps its own handling. A test should check three things: a NoSettings file triggers exactly one confirm; answering no leaves the file untouched; answering yes produces a factory file plus a backup. It should also check that a normal settings file triggers no prompt at all.